GetData is slow and uses a lot of memory on large queries. Today the engine runs the whole statement and keeps every row in a result set. That set is then converted into the binary packet, and only then compressed and returned. So a big query holds all its rows in memory at once, next to the packet being built from them. I want GetData to write each row into the binary packet as the engine produces it. The bytes returned must stay the same: same field definitions, same conversion of cells that do not fit their column type. A statement with no result must still return null.

Right now GetData in Session::dispatch calls engine().execute with the SQL text and gets back a full ResultSet. It hands that to toBinaryPacket, which builds the field definitions with fieldsOf(rs) and walks rs.rows through eachRow into a PacketWriter. Every row is materialised in rs.rows before the writer sees any of them, so peak memory scales with the whole result. The writer already accepts one row at a time through addRow, so the buffering is not needed for the packet itself. It exists only because the engine returns a finished set.

The fix is a row sink. The engine's execute takes a RowSink and calls begin with the column definitions, then row(values, count) for each row it steps through. I need to check that the engine side actually stops filling rs.rows when a sink is given. Otherwise nothing is saved. On my side I'll add a PacketSink class implementing RowSink. Its begin builds the fields and a PacketWriter, its row feeds addRow, and its finish returns the bytes. I'll keep toPacket and toBinaryPacket for the callers that still hold a ResultSet.

To share the logic rather than duplicate it, fieldsOf will take a QList<ColumnDef> instead of a ResultSet. The per-row conversion now lives inside the eachRow loop. I'll lift it into a function, packetRow, which takes a raw pointer and a count. If the count matches the field count and every cell fits its type, it returns the row pointer unchanged. Otherwise it fills a caller-owned buffer, using null for empty or missing cells, keeping cells that fit, and calling DataPacket::coerce on the rest, and returns that buffer. eachRow then becomes a thin loop over rs.rows, and PacketSink keeps its own m_buffer across calls, so the buffer is allocated once, not per row. The buffer is resized inside packetRow only on the conversion path. That also covers rows shorter than the field count. Rows longer than it are probably rare, but with count != n they go through conversion and the extra cells are dropped. That matches the old behaviour.

Edge cases. If row arrives before begin there is no writer, so row does nothing and finish returns an empty QByteArray. In dispatch, the null return must happen only when the result set has no result and the sink never started. Guarding on rs.hasResult alone could wrongly drop a streamed result if the engine reports it differently. A statement that returns columns but zero rows might not call begin at all. In that case dispatch calls sink.begin(rs.columns) itself, so the packet still carries the field definitions. The header needs the started() accessor and an include of memory for the unique_ptr. The destructor is defined out of line so that PacketWriter can stay forward-declared where it matters.

I'm putting this into the sink rather than making toBinaryPacket accept an iterator. The engine is the one that steps through the statement, and a callback fits that without exposing cursors. PacketWriter already works row by row.

Tests should pin down that, for the same query, the bytes from PacketSink equal the bytes toBinaryPacket gives from the buffered ResultSet. They should cover a normal table, rows whose cells need coercion, short rows, and NULLs. They should also check that an empty result still yields a packet with fields, and that a statement with no result gives null from GetData.